When the host sets a new buffer size range, the buffer size panel keeps the size it can and shows it again in its combo box or slider. It then reports that size back as if the user had chosen it. Only real user choices should reach the host. Moving the panel's own controls should never come back as a report.

Today `ShowIndex` moves the slider and the combo box to the current index. Those controls report what they are set to the same way they report a user's action. So `OnSelectionChange` and `OnSliderValueChange` fire and pass the shown size on, and the host hears its own range echoed back. The test helper `TakeReports` hides part of the problem because it drops duplicate values. That makes an echo look like a single harmless report. I want the helper to keep every report, so any double report shows up. I also need to drop its `<algorithm>` include.

Guarding each call site would be fragile. Instead I'll add an `m_Showing` flag that `ShowIndex` holds for its whole duration. A small scope guard restores the previous value, so nested calls still work. The handlers for selection change, button repeat and slider value change all return early while the flag is set. The test should pin down two things. A new range that keeps 2048 and selects it again reports nothing. Switching to a linear range that shows 256 also reports nothing.